The dictionary test fixture's helper that fills every field with a non-default value reports a failure for any field kind it has no value for. With floats, dates, times and integer pairs now backed by real field classes, and the VAT-rate and Tmwfile/TStfile tables registered, tests on those tables need sensible non-default values for these kinds too.

Right now fillNonDefault walks the fields of a TableFile and picks a value that differs from the default for the kinds it knows. Every other kind hits a default branch that calls ADD_FAILURE naming the field. That was fine while createField called notImplemented for Float, Datum, Zeit and IntPair. Now createField builds TFloatDatenFeld, TDatumDatenFeld, TZeitDatenFeld and TIntPairDatenFeld, and Tmwfile is used in the reference tests, so the fixture must handle these four kinds. I'll cover each with an explicit case instead of keeping a catch-all.

For Float I parse the definition's max with strtold, the same way the table does, and use it unless it equals the default. In that case I use min. For Datum the value has to stay inside the accepted window and must not be the empty date, which is 0. I take today plus min(daysMax, 7). Time gets a fixed 12:34:56 and IntPair gets {12, 345}, both away from zero. These go in through static_cast to the concrete field types, so I need the datetime, datum, float and intpair headers plus cstdlib. The VAT-rate link tests exercise this.